Reading a block of data from the device over the serial port is slow and costly. Each element's digits are fetched byte by byte, and every byte wakes the process on its own. A block should be received with only a few wake-ups. Elements that arrived whole should still be stored when the rest of the block never comes, and error reporting should stay as it is.

Today read_block loops over count elements and calls tty_read for digits bytes at a time. tty_read goes through tty_getc once per byte, so a block costs one wait and wake-up per byte. I want the block's element digits pulled as one burst: count times digits bytes into a buffer, then sliced into elements afterwards. I will keep the element loop so that store receives a terminated copy of each element and the checksum sums the same bytes.

The tty layer needs a burst read that takes whatever has already arrived and reports how many bytes it stored before a failure. Only received / digits elements are stored, and only those bytes go into the sum. A partial trailing element is neither stored nor summed. The failure code 2 is still returned afterwards. The test double's tty_read_burst stays byte after byte. Tests should check that a block cut short still stores its whole elements and returns 2, and that a full block gives the same checksum as before.